Path-limited history loading gets slow and memory-hungry on large repositories. Every tree lookup sets up a fresh object reader and reads through libgit2. The cached answers are kept for every commit walked until the whole load ends, so memory grows with the length of the history. The wanted outcome is that a path-limited load reads trees through the repository's packs directly and keeps only the answers it may still need. Memory should stay bounded on long walks, and the results must not change, including when commit timestamps are out of order.

Today `Trees::lookup` builds a `RawReader` on the stack for every component it resolves. That constructor walks the odb's backends each time, and every read goes through libgit2. Nothing is ever removed from the three maps: `cache_` keyed by (commit, path index), `trees_` mapping each commit to its tree, and `below_` keyed by (tree, index/offset). They live until `Trees` is destroyed. On a long walk that is one set of entries per commit plus one per distinct subtree touched, and none of them is freed.

For reading, I keep one reader in `reader_`. I make it lazily, just after `odb_` is opened, and hand it the `PackSet` the caller passes to the constructor. `RawReader` then serves packed objects from its own pack reader and falls back to the backends and `git_odb_read` for anything else, or when `packs` is null. The reader holds `odb_`, so the destructor has to reset `reader_` before calling `git_odb_free`. Otherwise the members would be destroyed only after the body has already freed the odb. Because the constructor now takes `packs`, every place that builds a `Trees` needs a look. Those callers probably pass `RawReader::packs_of(repo)`.

For memory, I rely on how `touches` is called. A commit's entries are first filled in when its children ask about it as their parent, and then it is asked about once as itself. After that call its own `cache_` entries and its `trees_` entry are dead. An RAII guard in `touches` erases them when the function returns, whichever return it takes. If clock skew means a child is walked after its parent, the child's question is simply looked up again: correct, just slower. `below_` is shared across all commits whose subtree is unchanged, so per-commit erasure does not fit it. An LRU would cost bookkeeping on every lookup. Instead I clear the whole map once it grows past `kBelowEntries`, accepting the occasional recomputation. The guard holds a reference to `commit`, which is a parameter and outlives it.

Tests should check that path-limited results are identical with and without packs, and for a skewed history where a child comes after its parent. They should also check that cache sizes stay bounded across a long walk, and that destroying a `Trees` that did lookups frees the reader before the odb.